Several test suites for the loader dialogs each build their own worker setup by hand: a fake clock, a virtual controller and the worker thread, made in order and torn down in reverse, plus a "process events, wait, process events" settle step. Each one also finds the dialog's close timer by assuming it is the dialog's only direct child timer, and watches the close request through a string-based signal spy. The copies have already drifted apart and break easily if a dialog gains another timer. The tests should share one worker setup and find the close timer and close signal in a way that holds if a dialog changes.

In this loader-device test, start() builds a FakeClock, a VirtualController on that clock with the given options, and a TThread over both, each kept in its own unique_ptr. cleanup() deletes the dialog and then resets thread, device and clock in that order. settle() processes events, waits on the thread, and processes events again. The sibling TestLoaders suite does the same thing with a default controller and a stopDev() call. So the same three-object lifetime and the same settle routine are written out twice, and the terminal-window test is probably close to a third copy.

The close-timer lookup is the weaker part. closeAfter() takes the first direct child QTimer of the dialog. The other suite requires exactly one such timer. Both rely on the close timer being the dialog's only timer. If a dialog ever adds a second direct child timer, these tests will quietly pick the wrong one or fail for an unrelated reason. Both also build the spy with SIGNAL(reqClose(QString, bool)). That is checked only at runtime, so renaming the signal or changing its parameters leaves an invalid spy with no compile error.

I'll move the clock, device and thread into one WorkerRig member. Its start(options) and stop() keep the construction and teardown order in one place. Its settle() takes over the event-and-wait cycle, and thread and device stay reachable as rig.thread and rig.device, so the test bodies only change where they refer to them. I'd rather use a plain member object than a base fixture class, because the suites already derive from QObject for QtTest and differ in the rest of their setup: this one opens dialogs with a window title and a spy, the other runs a parameterised kind switch. A composed member fits both. Timer lookup goes through WorkerRig::timer(dialog, "closeTimer"), found by object name, and WorkerRig::fire(dialog, "closeTimer") emits its timeout. For this to work, the loader dialogs probably have to give their close timer that object name, and I need to check that. For the spy I'll cast the dialog to LoadDialog and use &LoadDialog::reqClose, which assumes every loader derives from LoadDialog and declares reqClose there. That is also worth confirming. This test no longer needs fakeclock.h; it includes workerrig.h instead.

There are edge cases. closeAfter() has to keep returning 0 when the timer is missing or inactive, and it must read the interval before firing, since the timeout can lead to the dialog closing. cleanup() still deletes the dialog before stopping the rig, because the dialog holds a raw thread pointer. rig.stop() must leave the rig ready for the next test's start(), since the member now lives for the whole suite instead of being recreated. Tests like loadFailsWhenTheControllerIsGone call rig.device->unplug() before opening the dialog, so the device must be reachable between start() and the dialog.

The other suites need the same edits. TestLoaders::init becomes rig.start() followed by stopDev(). Its closeTimer() and fireCloseTimer() delegate to the rig, with fire() returning a bool that QVERIFY can check. The window-level tests move onto a shell fixture in the same spirit.

The existing assertions stay as they are: the exact label texts, bar values, flash contents, close intervals of 1000 and 5000, and the keep flag in the close signal. Passing them would show that the refactor changed no behaviour. What matters most is that the close timer is found by name, so a second timer in a dialog can't break closeAfter().